The CPU monitor opens a PDH query and adds a counter, but it never reads anything from it. SampleCpuLoad does nothing, and LastCpuLoad always reports that no figure is available, so the plug-in cannot show the server's CPU load on Windows. I want sampling to collect the counter and keep the current load as a percentage. A failed read, or a rate counter that has only been collected once, must not look like a real value, and a figure left over from an earlier map must never be reported as the current load.

Right now the Windows platform wrapper guards four PDH entry points: open query, close query, add counter and remove counter. Each one casts a resolved function pointer to a WINAPI typedef and runs the call under Guarded, with the status first set to kNoAnswer. The binding already resolves all six PDH names, including PdhCollectQueryData and PdhGetFormattedCounterValue, but nothing can call those two. So the monitor has no way to turn its open counter into a number. What I need are two more guarded calls with the same pattern, so a crashing or mismatched pdh.dll stays contained the way the others do.

The collect call is simple: it takes the query handle and returns the status. The formatted-value call is harder because it fills in a PDH_FMT_COUNTERVALUE. I would rather declare my own struct than pull in pdh.h, because these functions are loaded dynamically from a library whose name can be configured. The struct is a DWORD CStatus followed by a union holding a LONG, a double, a LONGLONG and a string pointer. Because the union contains 64-bit members, it has to sit at offset 8 even on 32-bit builds. I will pin that with static_asserts on offsetof and sizeof, and include cstddef for offsetof. I request PDH_FMT_DOUBLE (0x200) because the monitor wants a percentage as a double.

The important edge case is that the function can return success while the value's own CStatus says the data is not usable. A rate counter after only one collection is the typical case. I only accept PDH_CSTATUS_VALID_DATA (0) and PDH_CSTATUS_NEW_DATA (1). Any other CStatus becomes the reported status, and *value is left alone. That way success always means a usable number, which is what the header comment promises callers. If Guarded fails I return false. If the return status itself is not success I return true with that status and stop there.

On the monitor side, SampleCpuLoad does nothing until the library has loaded (loadState is kLoadDone) and both the query and the counter handles are non-null. It clears hasLoad before collecting, so a failed sample never passes off an older figure as the current one. CreateCpuMonitor and CloseCpuMonitor also clear it, and LastCpuLoad reports the stored figure only while hasLoad is set. A test should check the struct layout assertions, a bad CStatus coming back as the status, the value being left unchanged on failure, and no figure being reported after a failed collection or a change of map.